A picture file that was cut short still loads today. A BMP with missing rows, a JPEG that stops partway through its scan data, or a GIF with no trailer often decodes without complaint. The missing part comes out grey or black, and it would then be engraved as if the picture were whole. Such files should be refused. When any load fails, the caller should also be able to ask why, in a few words such as "truncated: 2000 of 360054 bytes", so the user sees a reason and not just a failure.

Right now `Picture::loadFromData` returns false for null or empty data, for an unaccepted format, or when the decoder yields a null image, and otherwise carries on into `readFacts`. Qt's readers are lenient with short files. A BMP short of rows, a JPEG missing its tail, or a GIF lacking its 0x3B trailer can still produce a non-null QImage. So "decoded" does not mean "complete", and nothing records why a load was refused. The plan is to add a `problem_` string, clear it at the start of every load, and set it on each failure path: empty file, unsupported format, and undecodable picture. After a successful decode I run a truncation check keyed on the detected format. If that check gives a reason, it becomes `problem_` and the load returns false, which leaves the current picture untouched as the header promises.

For BMP I can compute the exact expected size. I read the pixel offset and header size. A 12-byte core header holds 16-bit width, height and bit count at 18, 20 and 24. Larger headers hold signed 32-bit width and height at 18 and 22, bit count at 28 and compression at 30. With the `le16`/`le32` helpers this file already uses, rows are padded to whole 32-bit words, so the expected size is offset plus ((bits·|width|+31)/32·4)·|height|. I take the absolute height because top-down BMPs have negative height, and I use `std::abs`, hence `<cstdlib>`. Run-length compressed BMPs have no fixed size, so any compression other than 0 or 3 passes unchecked. If the file is under 26 bytes or lacks "BM" I leave it to the decoder and return nothing. If the header size is not 12 and fewer than 34 bytes exist, I report that not even the header is present.

JPEG has no length field to trust, but markers never occur inside entropy-coded data, because a 0xFF there is always followed by 0x00. So the last FF D9 must come after the last FF DA. If there is no scan marker at all, or the end marker comes before the last scan, the file is truncated. For GIF I skip trailing zero bytes, since padded files exist, and require the final byte to be 0x3B. I could have inspected QImageReader errors or the count of decoded rows instead, but Qt does not report partial data consistently across formats. Header arithmetic is deterministic and cheap.

The header comment on `loadFromData` should describe the refusal. A `problem()` accessor exposes the reason and is documented as empty when the decoder alone refused. Callers that currently print a generic failure should probably show `problem()`, and that still needs a look.

Tests should cover: a BMP cut to 2000 bytes, which is refused with the message "truncated: 2000 of N bytes", while the same file whole loads; a bottom-up and a top-down BMP of exact size; an RLE BMP that is short yet passes the truncation check; a JPEG with its FF D9 stripped and a whole one; a GIF missing 0x3B, and one with trailing zero padding that still loads; empty data giving "the file is empty"; and a successful load after a failed one leaving `problem()` empty.